The menu bar in our main window does not pick up the app's classic look. The window gets the button-face palette and Verdana font, but menus can render with the platform's default colours or inherit something unreadable. Menus should show the same button-face background with black text.

ApplyTarameruLook sets a palette on the window it is given, turns on autoFillBackground and applies VerdanaFont. It never touches the menu bar, though. The bar is its own widget, and on some styles it draws from Window/Button and ButtonText rather than from whatever the window's palette looks like after our changes. So the menus can come out mismatched, or with poor contrast. The fix belongs in this same function. When the widget passed in is a QMainWindow (checked with qobject_cast so plain QWidgets stay untouched), I take its menuBar() palette. For the Active and Inactive groups I set Window and Button to kButtonFace, and WindowText, ButtonText and Text to black. Then I turn on autoFillBackground on the bar so the face colour is actually painted.

I leave the Disabled group alone so greyed-out items stay distinct. Calling menuBar() creates a bar if none exists. That is probably fine, since any main window we style has menus. A test should construct a QMainWindow, apply the look, and check the bar's Window and ButtonText colours in both groups. It should also check that a plain QWidget still works.